The OcaClassID tests still pass the C `NULL` macro wherever they need a null pointer. This happens in the `AreFieldsValid` check and in the death tests for the constructor, `Unmarshal` and `Marshal`. The rest of the codebase is moving to C++11 style, so these tests should use `nullptr` too. The tests must keep checking exactly the same behaviour, including the assertion messages they expect.

Right now the OcaClassID tests pass `NULL` as the fields pointer to `AreFieldsValid` and to the `OcaClassID(1, ...)` constructor. They also pass it as the source to `Unmarshal` and as the destination to `Marshal`. Sibling code is being modernised in the same sweep: headers gain `override` on `Marshal`, `Unmarshal` and `GetSize`, and the template's implementation already asserts `nullptr != destination`. Other test files are switching their null arguments to `nullptr` as well. I'll make the same switch here, so the null argument is a real pointer type and not an integer-ish macro.

The death-test regexes already match "(NULL|nullptr) != fields", "!= source" and "!= destination". They tolerate whichever spelling the assert text uses, so I leave them as they are. I only touch the call arguments, because rewriting the regexes would bind the tests to the asserts' current wording. The parameters are `const OcaUint16*`, `const OcaUint8**` and `OcaUint8**`, and `nullptr` converts to each of these, so overload resolution stays the same. The tests should still pin down the same behaviour: `AreFieldsValid(1, nullptr, true)` returns false, and each null argument dies with the matching assertion.